The hostile-document tests carry their own private helper for writing SQL straight into a document file, bypassing the program's checks, to mimic a crafted or damaged file. Other test files likely need the same ability, and keeping a separate copy in each one lets them drift apart in how they open the database and report failures. I want a single shared way for tests to tamper with a document's SQL directly, and this test file should use it, with no change to what any of its cases actually do.

Right now this file defines a file-local `rawSql(file, sql)`. It opens the document with `sqlite3_open`, using `ASSERT_EQ` against `SQLITE_OK` on that open straight away, runs the text through `sqlite3_exec`, keeps any error message and frees it, closes the handle, and then uses `ASSERT_EQ` against `SQLITE_OK` for the exec, printing the error and the SQL when the exec fails. It gets called in three places: the `sql` lambda factory that builds most of the hostile cases, the case that inserts a 12 MB metafile of create records, and the test that sets every page number to 32767. I want this helper to live in a shared test-support location, since other hostile-input tests probably need it, and keeping one definition stops copies from diverging.

My plan is to remove the local definition and bring in `test_support::hostileSql` with a using-declaration. That way every call site only swaps the name and keeps its arguments. I considered keeping `rawSql` as a thin local wrapper that forwards to the shared function, but that only adds one more name for the same thing. The new name also describes what it is for: building a hostile file. The shared function still needs checking. It has to open, exec and close the same way, and it has to fail the test with the error text and the SQL. Because it uses `ASSERT_*` inside a void function, a failure returns from the helper only, not from the test, and the callers depend on that behaviour as they do today. The header that declares it has to be included here. If this file included sqlite3 only for `rawSql`, that include may no longer be needed.

No new test is required. The existing cases are the check: every hostile case should still open, or fail with its expected message, exactly as it does now, and the page-32767 document should still open in bounded time.